The frame generator decides what to emit by comparing the visible combo-box captions, converted to GBK, against hard-coded strings for the module type ("甲型模块"/"乙型模块") and the channel count ("1路", "4路", "9路"). This is fragile. Any change to a caption, to its translation or to its encoding quietly produces empty or wrong frames, or the wrong address-list size. The module window should pick the type and channel count from the combo-box position instead of the display text. The generated frames must stay byte-for-byte the same, and nothing should depend on how the choices are spelled.

At present `AddressListSize`, `ChannelCode` and `GenerateFrames` all take `std::string_view` arguments holding GBK text. `ChannelCode` compares its argument with three local byte constants for 1, 4 and 9 channels and returns "0D", "16" or "25", or an empty view if nothing matches. `GenerateFrames` checks the type against `kModuleTypeA` and `kModuleTypeB`, and `AddressListSize` returns 255 for type B and 506 for anything else. The window code calls `ToGbk(currentText())` on the type combo box before each call, and on both combo boxes before `GenerateFrames`. So the logic is only as correct as the combo box's text and the GBK round trip.

I'll add two small enums, `ModuleType` (kA, kB, kNone) and `Channels` (kOne, kFour, kNine, kNone), plus `ModuleTypeAt` and `ChannelsAt` to map a combo-box index to a value. Index 0 and 1 give A and B. Index 0, 1 and 2 give one, four and nine channels. Any other index, including -1 when nothing is selected, maps to kNone. The window already stores `currentIndex()` in its settings, so keying on the index fits with how it persists the choice. I'd rather not move the caption strings to shared constants. The logic would still depend on display text and would still need the GBK conversion.

The behaviour has to stay as it was. kNone channels must still give an empty code, so frames read "00 00  41 18" with the double space. kNone type must still produce no output. `AddressListSize` must still treat anything that isn't B, kNone included, as 506. I'll write `ChannelCode` as a switch that names kNone explicitly and falls through to the empty return. That way the compiler can warn if someone adds an enumerator and forgets it. The mapping now assumes the combo boxes list their items in exactly this order, which I need to check against where those items are populated. I also still need to find out whether `kModuleTypeA`/`kModuleTypeB` have any other users before I drop them.

All three window call sites change: init, `OnTypeChanged` and `GenerateFrames`. They pass the index through the mapping functions instead of the converted text. The tests change their data columns to the enum types. That probably requires `Q_DECLARE_METATYPE` for both enums so QTest can carry them. The existing rows should still produce the same bytes: the empty-channel row, "no type selected" with kNone, and the B row that uses kNone channels. I'm also adding a data-driven `boxRows` test that fixes the index-to-enum mapping, including out-of-range indices.